When a level has more bodies than the physics scene can hold, each body the scene turns away writes its own log line, "No physics body for …: the scene refused its shapes". That floods the log, gives no limit, and does not name the level. Bodies that pass through each other because the overlapping-pair cache is full are never reported at all. Instead there should be one clear line for each kind of overflow, naming the level script and the limits.

Today PhysXComponent::CreateActor logs one line for each body that gets a null actor back, and it treats a full scene the same way as a bad description. The scene now has fixed caps, kMaxActors and kMaxPairs, and it counts what it turns away in RefusedActors and RefusedPairs. So a heaped level would bring hundreds of the same line and still not say why. I want the process to own the full-scene message. The component compares RefusedActors before and after CreateActor. If the count rose, it calls NoteRefusedBody(type). Otherwise it keeps the old per-body line, because a malformed description is still worth reporting one at a time. The process counts refusals and keeps the first type seen. ReportFullScene runs once per Update, after Fetch, and writes at most one line about refused bodies and one about refused pairs, each guarded by its own flag. I also add SetSourceName so the lines name the level script. The level and editor states pass m_name, and the default is "the level".

I choose to report at frame end rather than at the first refusal, so the count in the line covers all bodies refused up to that point. Bodies refused after the line is written are only counted, and RefusedBodies exposes that count. A test should fill the scene past its cap and check that exactly one body line appears, with the right count and first type. It should check that later frames add nothing, that overflowing pairs gives exactly one pair line, and that a bad description still logs its own line.